The main form can take in and decode adapter messages, but it cannot send anything. There is no way to start or stop a node, send RPDOs, read or write SDO objects, read all parameters or send a raw frame. The data page is only partly live: only the TPDO3 fields update. The clear buttons, the max/min reset, the test checkbox and the busy indicator do nothing, and nothing watches for a silent unit or guards the node. The form should send these requests through the adapter, log each one it sends and keep the whole data page current. Its timing should also be controllable in tests.

Today TForm1 is decode-only. The constructor takes a MessageSink and a parent. RequestTime is a steady_clock time point that FormCreate stamps directly. The data page has just three TextMirrors: tpdo3Line_, value3_ and tpdo3Count_. The other TPDO lines and counts, the gross, Vref and Vtemp fields, the max/min boxes and lbBusy2 are never written from decoder state. Buttons like btNMT_Start, btNMT_Stop, btClear1–4, btClearMaxMin and cbTest exist as widgets but have no handlers connected.

For sending, I don't want the form to own the adapter. I'll give it a callable that takes a FramePacket and throws if the adapter can't take it. Tests can then plug in a recorder, and the real wiring stays outside the form. Each request sends its frame first and logs it only afterwards. A send error therefore reaches the caller, and nothing claims a request went out when it didn't. A shared helper that sends and then logs keeps that ordering in one place. The per-request methods cover NMT start and stop, the four RPDOs, SDO writes and reads, one read-all step and a raw frame, and all of them stay thin. The COB-ID bytes and the unit address come from the node combo. I'll cache the parsed edit text in an optional on every editTextChanged, so that empty or non-numeric text shows up as "no address" rather than as zero. FormCreate sets it to 0 explicitly after filling the combo.

Answers to SDO reads land in parameter page cells, so the form needs a pointer to those pages. The pointer may be null. In that case answers meant for pages are dropped and a read-all finishes at once instead of waiting for replies that have nowhere to go.

Response time has to be testable, so I'll inject a Clock with a default. The clock works in system_clock time, so RequestTime changes type to match. The constructor gains the clock before the parent. Any caller that passes a parent positionally probably needs a look.

On the data page, the single TPDO3 mirrors become four-element arrays for lines and counts, plus mirrors for gross1/2, value3, Vref, Vtemp, max, min and busy. The busy indicator is a QLabel, so TextMirror must accept a label as well as a line edit, and Flush must update whichever is attached. The max/min boxes need to know whether they have been set yet, which I'll keep as two flags. All the wiring moves into one method called at the end of BuildKrvDataPage. Two timers come into FormCreate: a watchdog every 2000 ms that starts straight away, and a guard timer at 300 ms that is created but not started. FormCreate also shows the response time once. A guard timer that keeps failing, for example because the port is closed, would stack one critical box per tick. So ShowDefaultError should refuse to open a second box while one is open and log a warning instead.

Tests should cover the following. A recording sender sees the right packet for each request, and a log entry follows it. A throwing sender lets the exception through and logs nothing. A fake clock produces a deterministic response time. A null pages pointer ends a read-all immediately. The clear buttons and max/min reset leave the mirrored text as expected after a flush. The label path of TextMirror updates lbBusy2. A PrintTo for QString keeps failure output readable.